Every command row spells out its allow and deny permission identifiers and two page booleans by hand. The identifiers can drift from the name, and a row can grant no page at all. The row should state only who may call it, so these mistakes cannot be written and need no runtime check.

Today check_rows rebuilds "allow-"/"deny-" plus the dashed name through a local dashed() helper and compares it with row.allow_id and row.deny_id. It also refuses a row where neither main_dashboard nor main_launcher is set. Both checks exist only because the row stores redundant, free-form data. The grant code (entries_for) shows what the booleans actually mean: the launcher's pages are a subset of the dashboard's, so the real choice is between built-in pages alone and built-in pages plus the deck host. I am replacing the fields with a two-valued enum, Callers, and deriving the identifiers from the name. The "no page" case then cannot be expressed, the identifier check has nothing to compare, and dashed() goes away here. Where the identifiers are produced needs a look.

The remaining checks stay as they are: the name's form, handler versus start, and a name listed twice. The header comment and the tests change with them. The malformed-row cases lose the identifier and no-page reasons. The grants test counts BuiltInAndDeckHost rows and checks that launcher_state is BuiltIn.